The test suite has grown many tiny tests that each check one narrow point. This makes it longer and harder to read than the behaviour it covers. I want related checks folded together into fewer, denser tests. Each behaviour should still be pinned, so the suite stays quick to read and maintain.

The code page tests currently end ReportsAndReplacesMissingCharacters with checks that UnicodeToCodePage refuses characters a page lacks: ž in Iso8859_1, and 0x1F3B5 in Windows1250. A separate test, NamesAreRecognisedWithoutRegardToCase, then checks CodePageFromName. That test needs no setup of its own, so I fold it into the end of the first one under a short comment saying names are matched without regard to case. I lose a separately named failure in the test report. The comment and the exact expectation that fails still point to the cause, so I accept that trade.

The three accepted names stay: "Windows-1250", "CP1252" and "iso-8859-1". Between them they cover mixed, upper and lower case and both naming styles. For rejection I keep a single unknown name, "windows-1251", and drop the "utf-8" check, judging that one unrecognised name is enough to pin that lookup fails outside the supported set. Everything else the merged test asserts is unchanged. Other suites get the same treatment of folding small tests into their neighbours.